The dialog-keys tests open the tag dialog twice for what is really one keyboard session. One test edits the size field and checks typing, moving, deleting and selecting. A second test opens the dialog again only to tab into a text field, type at its end, and check that the field scrolls to keep the caret in view. Both should be checked in a single run of the dialog, so that caret scrolling is covered as a continuation of the same editing session. Every assertion the two tests make today should still hold.

Today the editing-keys test scripts its keystrokes into IDC_TAG_SIZE. It records the text at each step with a Do(record) hook, sends Escape, expects RunTagDialog to return IDCANCEL, and compares the recorded texts with u"250", u"50", u"07", u"97", u"9". The scroll test is separate. It fills sample values with FillSampleValues(FrontWindow(), IDD_GENERAL), tabs twice from the start, presses End and types " and more". It then reads the caret row from screen.Last() and checks two things: the nine cells before the caret read " and more", and "Tank" no longer appears on that row. The second dialog run adds setup and time but checks nothing the first session could not check.

My plan is to continue the first script. After the last Backspace, focus is still in the size edit. One Tab moves it to the description, then End and the typed text follow. I keep the empty screen.Do before Escape so a frame is captured with the typed text and caret in place, and screen.Last() reads that frame rather than one taken after the dialog closes. The texts expectation stays after RunTagDialog, next to the grid checks. It is unaffected because record only runs at the earlier hooks. The comment on the final check should say "description", since that is the field now being scrolled. I also put the test's one-line summary above it, because the merged name only speaks of editing keys.

One thing to verify is that the description still starts with "Tank" and is long enough to scroll. Otherwise the find check would pass trivially, and caret->col minus 9 could underflow. The first test's setup needs a look to confirm it provides such a description, as the separate FillSampleValues call did. Tab order matters too: a single Tab from IDC_TAG_SIZE must land on the description.